The polling helper that waits for work done on other threads (the MIDI thread, a device's thread) is written out twice, once in each of two MIDI test files, with the same body. The copies can drift apart. The tests should share one definition so the wait loop and its rules live in one place.

In this test file, `waitUntil` is a free function. It polls a `std::function<bool()>` condition up to 5000 times with a one-millisecond `juce::Thread::sleep` between tries, then checks the condition one last time. Its comment says it waits only for other threads and never for a time-out, since those run on the test's clock. A second test file has an identical inline copy next to its `bytesOf` helper. Two copies of the same loop will drift as soon as someone tunes one of them.

I'm moving the loop into a shared header-only support file as `zr4::test::waitUntil`. It is inline, with the same 5000 iterations, so behaviour doesn't change. I'll spell out in the comment that it is about five seconds at most. Here I'll include the header and pull the name in with `using test::waitUntil;`. That keeps the existing unqualified call sites compiling, and it probably relies on this file already being inside `zr4`. The other test file drops its copy and includes the header as well. No new test is needed. The existing MIDI tests that wait on the responder threads already exercise the helper, and they should pass unchanged.